Function names across the drawing and picture code follow a mixed style. Most are written with a capital first letter, such as PictureFeed's Acquire, Release, Run and Decode, and free functions like DecodePngPixels, ImageRefusal, ReadDrawing and the PNG helpers. Some members, such as held(), already start in lower case. The naming should become one consistent lower-camel-case convention for functions and methods, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change at all. Callers of the public functions must use the new spellings.

PictureFeed mixes two naming styles. Its public entry points are Acquire and Release, and its private helpers are Run and Decode, while the counting method held() already starts in lower case. The functions it calls from the drawing header use the capitalised form as well: DecodePngPixels and ImageRefusal. The constructor starts the prefetch thread with a lambda that calls Run(). Run calls Decode for each slot in order. Acquire either waits on m_changed for the background thread or calls Decode itself when the slot is still Waiting. When a slot ends up not Ready, Acquire builds its refusal through ImageRefusal. Nothing about this logic is wrong. The problem is only that the names do not follow one convention.

I am settling on lower camel case for every function and method, because held() and the other lower-case members already use it. This means renaming Acquire to acquire, Release to release, Run to run and Decode to decode in this file and in the class declaration. It also means following the free functions the drawing header renames: decodePngPixels, imageRefusal, readDrawing, formatDrawingError, placeImage and the rest. The PNG reader's internal helpers, such as onPngError, chunksSound and bigEndian, move the same way. Types, enum values like State::Ready and PngDecoder::Direct, constants like kMaxImagePixels, and the m_ members keep their current spelling. The convention covers functions only, and renaming those other names would widen the churn for no gain.

The rename has to be mechanical. Every call site must change in step with its declaration, or the build breaks. The lambda in the constructor, the calls to decode inside run and acquire, the call to decodePngPixels with its stop flag and PngDecoder::Direct, and the call to imageRefusal all have to match the new names. The comment in the header that says a result is valid "until Release(item)" should read release(item), so the documentation does not point at a name that no longer exists. Other callers of acquire and release, probably in the drawing host and in the tests, still need a look so none of them keeps an old spelling. The compiler will catch any that remain. One thing to watch is a lower-case name that collides with an existing local variable or parameter, since a local would then hide the function.

A test does not need new assertions, because behaviour stays the same. The existing tests for the feed and the PNG reader should build against the new names and pass unchanged. They should still cover the paths that matter here: decoding ahead on the thread, decoding on demand when no thread starts, the refusal text for a failed picture, and held() dropping after the last release of a picture.